The same 32-bit range check, written out by hand with the literal bounds -2147483648.0 and 2147483647.0, appears in several places: integer delivery in the formula evaluator, table indexing, and the power function's integral path. I want it to be one shared check, with a unit test that fixes the exact boundaries, including how NaN and infinity behave.

Today deliverInteger, tableIndex and formulaPower each repeat the comparison against -2147483648.0 and 2147483647.0. Two of them negate it, and the negation is what sends NaN to the failure path, because both comparisons are false for NaN. If someone writes a copy with the comparison the other way round, NaN gets through and is cast to std::int32_t, which is undefined. I'm moving the check into a constexpr helper next to roundHalfEven in the header and calling it from all three places. I'm writing it as a comparison that returns false for NaN, so every caller gets that behaviour without having to think about it. I'm not clamping, and I'm not casting and checking the result, because the cast is exactly the step that needs protecting.

The test uses a table of cases. Both bounds fit, and the values one step beyond each bound do not. 2147483647.5 must not fit. The function does not look at whether a value is whole, so that case is only about range. Infinity and NaN must not fit. For each failing case the test prints the value.